The packing command's up-front check that each input file is readable still works with a raw POSIX descriptor and calls `::close` directly. That ties this code to `unistd.h`. It should go through the platform layer's own file handling, so the command builds and behaves the same on every supported system.

For each entry in `options.files`, `Run` calls `platform::OpenForReading`, which today returns an int descriptor. A negative value means refusal: ENOENT becomes "File not found", `platform::NotRegularFile` uses its error text, and anything else reads "cannot be read: …". On success the code calls `::close(fd)` itself and builds the `engine::Workbook` from `status.size`. Because of that `::close`, this file pulls in `unistd.h`, and Windows has no such header.

The platform layer's `OpenForReading` is becoming a move-only file object that closes itself when it goes out of scope. Here I only need to know whether it opened, so I check `IsOpen()` on the temporary. It closes at the end of the `if` condition, and the explicit close and the `unistd.h` include can go. The error mapping and the status fill-in should stay as they are. Other callers of `OpenForReading` need the same update, and that still needs a look. A test should cover the missing-file message, a directory being rejected as not a regular file, and a readable file keeping its size.